If a folder named Port.txt sits where the saved port number belongs, restoring and saving that number should not misbehave. Restoring should fall back to COM1, saving should leave the folder alone, and no file handle should be left open afterwards.

RestorePortNumber and StorePortNumber go through the file layer in store.files, and that layer probably opens any path that exists. When Port.txt is a folder, what reading it returns is unclear, and a save may try to open or create over it. The right fix is probably in the file layer: FileOpenRead, FileOpenWrite and FileCreate should accept only regular files. That also covers FIFOs and devices on POSIX, which could block. Special-casing the name in the port code would leave other callers exposed. Once the open fails, the port code already treats that as "no saved number", so it uses COM1. I still need to check that the save path gives up quietly rather than trying to remove the folder.

The test makes a Port.txt folder with a file named 5 inside, so a restore that reached into the folder and found a digit would show up. It then checks three things. The restore gives port 1. A store of port 3 leaves Port.txt a directory. FileWrite on store.files returns 1 afterwards, which the test takes to mean nothing is left open. The file-layer tests need the same checks for a plain folder passed to each open call.